Header names across the library are cryptic abbreviations such as iocom, svukaxis, sttblk and stt2shv, which makes the code hard to navigate. The headers are being renamed to descriptive names, and this tensor test file has to include them under the new names so it still builds.

This test file pulls in its dependencies through abbreviated header names: console/iocom, presets/svukaxis, svukhst and svukplot, tensordisplay/sstt, stt2shv and sttdisplay, and tensors/sttblk and sttframes. Those headers are being renamed across the project to descriptive names. Examples are console_block, standard_axes, standard_histograms, page_layout, stress_axis_symbols, sh_sv, display_menu, tensor_set and tensor_frames. Once the old files are gone, these includes will fail to resolve. The fix is to point each include at its new path. I don't expect any symbol or namespace changes, because the rename is only about file names.

Headers that keep their names, such as geometry/angles, plot/plot, stereo/projection, stereo/triangle and the relative tensors_support, stay as they are. I'm not adding forwarding headers under the old names, since that would keep the cryptic names alive. The other test files and sources that use these headers need the same edits. The real check is that the suite compiles and behaves exactly as before, with no test logic changed.